The header comment on ListedMarkers gives its own partial summary of how a person file's .off marker is judged from a directory listing. It omits cases: a directory named exactly as the marker, an entry without a type, and the cap on wildcard comparisons. The rule should be written down once, completely, so the header and the code cannot drift apart.

Right now the class comment in the header lists the rule as prose bullets. It says an exact-name entry decides by its kind and that a link is asked about, but it does not say that a directory counts as missing. It also says nothing about entries without a type or about the point where more than kMostCompared wildcard comparisons make asking cheaper. It describes "every other character" as a wildcard, while PatternOf turns each run of such characters into one wildcard. Keeping two descriptions means one goes stale.

I'll put the full rule once, as an ordered first-row-wins table with reasons, at the top of ListedMarkers.cpp, and cut the header down to a pointer to it. Expanding the header instead would just duplicate the table. Tests should pin one case per row: an exact-name file gives Exists, a directory gives Missing, a link asks, a '~' name asks, going over kMostCompared asks, and an empty match gives Missing.